The Linker class's data members carry almost no explanation. The block is labelled only "in declaration order". Someone reading or changing a link phase cannot tell from the header which phase fills a member, which phases read or change it, or when it becomes read-only. Nor can they tell whether an address or size counts bytes or memory locations. Please document the members where they are declared. Group them by the phase that fills them, and state units and ownership. Behaviour must not change. This matters because the phases are spread over several source files and share this state.

Right now the member block of Linker is a flat run of declarations under a heading that says they are in declaration order. A few members already have short notes: the duplicate-check sets, cCommandFiles, cArchives, cCoff, cScnMem, cExtSymDef and cFileSymBase. Most have none. These include the flags cHasMinHeapSize, cHasStackDesc and cStrip, the device fields cRomWidthBits, cRamWidthBits, cProcessor and cFamily, and the per-section maps cScnSize, cScnType, cScnAbs, cScnAbsStart and cScnAbsSize. The linker's own symbols cCinitSym, cStackSym and cStkSizeSym and the counter cFillCount are also bare.

The real need is units and lifetimes. An address counts program words, while on Halvern, and in data memory, it counts bytes. Sizes are bytes. Nothing near cScnAbsStart or cScnAbsSize says which is which, and that is exactly the kind of mix-up that produces a misplaced section. Also, the work is split across linker.cpp, LoadInputs.cpp, AllocateSections.cpp, Symbols.cpp, BuildOutput.cpp, FillSections.cpp and MapFile.cpp. So the only place that can describe the shared state as a whole is the header.

I will keep every member exactly where it is and in the same order. I will only add blank lines, group comments and trailing comments. Reordering to match the groups would look tidier, but it changes the construction order. I also cannot rule out code that leans on the current layout, and a comment-only change needs no review of behaviour. The groups fall out naturally in this order:

- The declarations made by the command operations while the parser runs, which are read-only from link() on.
- The memory lists and their indexes.
- The SECTION declarations and the library path.
- The inputs, filled by the loading phase and changed in place by relocation, string-table replacement and patching.
- The output Coff.
- The device fields, set by checkProcessors.
- The per-section maps from checkSectionConsistency.
- cScnMem, from allocation.
- The symbol-resolution state.
- The initialisation table with the linker's own symbols.

Each group gets a sentence on who writes it and who reads it. Each member gets a trailing note only where the unit or meaning is not obvious.

Every claim has to be true, so before I write it I have to check each one against the project. Some claims need particular care:

- That no phase reads cMinHeapSize beyond declaring, checking and printing it.
- That cStrip makes buildOutputSymbolTbl and buildOutputLineInfo write nothing and sets flags 0x0086.
- That link() defaults cOutputFile to "a.out".
- That allocateCinit puts _cinit's name into the output's string table before mergeStringTbls.
- That buildOutputHole names fill sections from cFillCount.
- That cFileSymBase is filled by buildOutputSymbolTbl and read by buildOutputLineInfo.
- That cScnSize for an overlay is the largest part rather than the sum.

For the fields with no obvious home, I will not guess. cScnShare, cScnOverlay and cScnAccess stay without a trailing note. The existing cExtSymDef caveat about string views stays intact, only reflowed under the new symbol-resolution sentence.

Nothing else needs changing with this, since no interface or behaviour moves. Other work is happening around it: test helpers are being consolidated, processor ids are looked up by name, and the whole-link tests now compare the Coff dump field by field. None of that depends on these comments.

There is nothing new for a test to pin down. What must hold is that the project still builds and the existing suites, including the whole-link comparisons and the patcher tests, pass unchanged. That passing run is the evidence that only comments moved.